When a disk's format is in doubt, the only choice today is to go on anyway or stop. Users should be able to pick the disk's format at that point: the one in use or a candidate. Otherwise files may be read or written under the wrong format.

Right now the Prompt interface only offers messages, questions and a blank input box. So when FormatAllowsFiles finds doubt, the core can only ask "Go on anyway?". I want the core to offer a list of formats, so the prompt needs a way to show a list and return which entry was chosen. I'll add a virtual Pick that takes a text, a title and the choices and returns an optional index, where none means Cancel. Its default body returns nullopt, so any prompt that doesn't override it picks nothing and stops the operation. That is the cautious answer, and existing implementations still build without changes.

QtPrompt and the scripted test prompt both need overrides. The Qt one should be a non-editable list dialog. The test one should match the scripted answer against the choice texts, treat "Cancel" as none, and record the choices it was offered. A test should pin down three things: picking the entry in use lets the operation go on, picking another format reopens the image and stops, and Cancel or an unscripted pick stops. Index bounds still need checking by the caller. This header also needs <optional>, <vector> and <cstddef>.